Two places find a folder through an environment variable, and each does it its own way. The T2med station loader reads LOCALAPPDATA. The connector trust-file lookup reads ProgramData. Both call getenv directly. The T2med side also passes the value around as plain text before turning it into a path. On Windows this narrow text is a poor carrier for a user folder whose name has non-ASCII characters, such as umlauts in a profile name. The wanted outcome is that both read such folders the same way and treat them as filesystem paths from the start.

Right now `load_t2med_station` calls `std::getenv("LOCALAPPDATA")` and wraps the result in an `optional<std::string>`. `load_t2med_station_from` then checks that string with `is_absolute_folder`, which builds a `std::filesystem::path` from it. Next it builds a second path and appends "T2med". The trust-file code has its own `program_data()` helper that does the same getenv-then-path step for ProgramData. So the lookup logic exists twice. On the T2med side the folder also spends part of its life as a `std::string`. Those narrow bytes are probably where a non-ASCII Windows folder name goes wrong.

I want one platform function, `environment_folder(name)`, that returns an `optional<std::filesystem::path>`, and both callers should use it. The platform layer is the place where any Windows-specific handling of the variable belongs. The variant I am writing next to `user_data_folder` uses getenv, and whether the Windows build needs its own wide-character version still needs a look. `load_t2med_station_from` then takes an `optional<std::filesystem::path>` directly, its header gains `<filesystem>`, and `is_absolute_folder` takes a path instead of a string. The loader keeps its behaviour. An unset variable still fails with `kNoUserFolder`, and so does a relative or empty value, because an empty path is not absolute. In the trust code, `program_data()` goes away and the include order is tidied while I am there.

Tests should call `load_t2med_station_from` with a path directly. They should cover a nullopt folder and a relative folder, both of which must fail with `kNoUserFolder`, and an absolute folder whose name contains non-ASCII characters, which should be read correctly. Existing tests that pass `optional<std::string>` probably still convert, but I should check them.